The document-level fields a journal records (file name, bits, tags, modified and saved flags, channel mask) are copied by hand into three separate structs. Adding or changing a field means editing every copy, and they drift apart. I want one shared description of these fields that the journal, the document handed to it and the recovered document all use.

Today TJournalContents holds fileName, bits, tags, modified, saved, lastChangeMs and channelMask next to its sources and version lists. TJournalDocument repeats most of them, and so does TRecoveredDocument. Twavefile::JournalChanged and InstallRecovered copy them field by field, and EncodeJournal and DecodeJournal each walk the same list. The cause is simply that these fields have no type of their own. I will split them out of TJournalContents into a TJournalHeader struct and embed it as a header member. The other two structs can then carry the same header instead of their own copies. I prefer this to a base class or to merging the structs, because the three differ in what versions they hold.

TJournalDocument will carry lastChangeMs even though the journal fills it in. JournalChanged can pass 0 and leave a comment saying so. TRecoveredDocument gains a modified field it used to lack. InstallRecovered must keep forcing Modified to true and ignore that field. The encoder and decoder only need to read through header, so the byte order stays the same. A test should round-trip a journal through EncodeJournal and DecodeJournal and check that every header field survives. It should also check that older journal bytes still decode to the same values.